Callers that need a temporary file with given contents, such as a splash picture taken out of an executable jar, can only get an empty temporary file. They must then write it themselves on each platform. Wanted: a temporary file created already holding the given bytes, or nothing left behind if writing fails partway.

Today the Linux side offers newTemporaryFile, which makes an empty file in the temporary folder, closes it and returns its path, or an empty string when it fails. Other code now needs to hand bytes to something that reads from a path, probably the splash picture read from a jar. So I want a companion that creates the file and fills it. It should return the path only when every byte is written. Otherwise it removes the file and returns empty, matching the Windows version and the header's promise.

I reopen the path with O_WRONLY | O_TRUNC | O_CLOEXEC and hold the descriptor in UniqueFileDescriptor. A single write call on POSIX can be short, so I loop. I retry on EINTR and stop on any other error or a zero-byte write. For the open call and its flags I need fcntl.h. If newTemporaryFile returns empty, I pass -1 rather than opening an empty path. A test should check that the file's contents equal the bytes, including NULs, and that an empty input gives an empty file.